Our printf-style formatting (Sprintf, Errorf, Logf) does not understand zero-padded widths: a pattern such as "%04d" comes out with the verb text left in place instead of "0007". Log lines and messages with fixed-width numbers cannot be written. Padding should put the zeros after a minus sign ("-03"), leave numbers already longer than the width untouched, and work for any integer type, including size_t. Mixing chars and string views in %s and %v should also just work.

Today TranslatePattern rewrites our pattern into an fmt format string: it doubles literal braces, turns %s, %d, %v and %w into "{}", remembers which argument %w wraps, and copies any other verb through as '%' plus the next character. A width like "%04d" therefore fails: '0' is taken as an unknown verb and "%0" is emitted literally, followed by "4d". Adding width parsing to that translation would mean mapping it onto fmt's own syntax.

I would rather stop going through fmt. A Render step takes the pattern plus each argument already turned into text, copies literal runs up to the next '%', reads each verb with ReadVerb, and splices in the next argument. Brace escaping is then unnecessary. For a width, I count digits excluding a leading '-', write the sign, add zeros only when the width is larger than that count, then write the rest. Render no longer reports a wrap index, so finding the %w argument has to happen elsewhere. Arguments are taken by position with no bounds check, so the verb count must match the argument count. Logf and LogBatch::Addf probably need to take a pattern type tied to their arguments and pass it to Sprintf with explicit template arguments.

Tests should pin "%04d-%02d %02d %03d" with 7, 12345, -3 and size_t(5) giving "0007-12345 -03 005", a char and a string_view through %v and %s, and the existing cases for "%%", literal braces and patterns with no verbs.